When one run fills several merge outputs in one pass, a failure from MuPDF running out of memory while an output is being saved is reported against the first output, even when a later output is the one being written. The message then points at the wrong file. Each such failure should name the output actually being saved. The one-pass path also has no test showing that each output matches what merging only its own sources would write. Each output should be that same file, byte for byte, with the same counts, including the list of repaired sources, in every layout.

Today merge_in_one_pass hands the whole merge to detail::whole_merge under outputs.at(0).path. That wrapper catches a MemoryLimit that carries no text and rethrows it as "merge_memory_limit" naming the path it was given. The per-output saving in save_targets probably runs inside merge_1up or merge_nup, so it sits under that same wrapper. A memory failure while the third output is being saved therefore comes out naming the first output. The comment on merge_in_one_pass says as much: the failure is "said about the first output".

I could pass every output path into whole_merge and try to work out afterwards which output was in progress. That needs shared state between the merge and the handler, which is awkward. It is simpler to make the wrapper generic. I will turn it into run_for_output, which takes an output path and a void work function, and call it at two levels. The outer call in merge_in_one_pass keeps outputs.at(0) for failures before any save starts. Inside save_targets, each save_document call is wrapped with t.output.path.

The nesting only works because of the existing guard in the handler: `if (e.text() != nullptr) throw;`. The inner call already turns a bare MemoryLimit into one with text naming the output being saved. When the outer call sees that exception, the text is set, so it rethrows it unchanged instead of renaming it after the first output. Failures from one particular source already carry their own text, and they pass through both levels the same way. Because the work function now returns nothing, merge_in_one_pass has to collect the counts in a local it captures. I will also update the header comment and the merge_in_one_pass comment to say a failure names the output being saved, or the first output before any save.

This changes error attribution only. To make sure the one-pass route stays sound overall, I want a test pinning that each output is the very file its own merge_selected would write. The sources should cover the awkward material. That means three waybills with one to three content streams and one with transparency, plus a page with a stamp that has an appearance stream, a link whose Dest points to the source's second page, and a text note with its pop-up. It also means a file truncated before its xref so MuPDF repairs it, and the first waybill repeated at the end so one source appears twice.

The test runs each of the layouts 1, 4 and 9 over three take-masks. One mask omits the duplicate, one includes both the first source and its duplicate, and one takes only the duplicate. Each case fills two outputs in one pass: "all" with an empty mask, meaning every source, and "some" with the mask. It then compares them byte for byte against separate merges of exactly the sources each output takes, along with total_pages, final_sheets and repaired. It also asserts that the repaired list for the full output is exactly the cut file. Shared resources and cross-page references are where a one-pass merge would most likely drift from a solo one, which is why the link and pop-up page is included.

Finally, a take-mask whose length does not match the number of sources must throw diag::InvalidValue. I still need to check that merge_selected already rejects a mask of that size, or add that check.